The era reader in the league structure loader has become hard to follow and check. One function reads the era header, the conference and division sizes, the team numbers, the division name indices and the playoff rows, all inline and in sequence. I want the division-size block and the playoff-row block pulled out into small, named, self-contained readers. Behaviour must stay exactly the same: every refusal, every line skip and the order of reads. The aim is that each part can be read, reviewed and tested alone, in line with the other loaders that are being split the same way.

Today ReadEra does everything in one body. After the era header it reads a conference count and skips the line. Then, for each conference, it reads a division count, skips the line and reads that many sizes with ReadIntsThenSkip. It refuses a negative size with tStructureFault::Negative. It refuses with SizesNotTeamCount as soon as the running 64-bit sum passes era.NumTeams, and again at the end if the sum is not equal to it. Later, after the team numbers and the name-index line, it reads the playoff round count. It refuses more than MaxPlayoffRounds with TooManyRounds and skips the line. It stores the count at index 0 of both rows, then reads the table row with ReadInt and the games row with ReadCount. Each row is followed by a SkipLine even when there are zero rounds. Nothing here is wrong; it is simply long, and the two blocks are cleanly bounded.

I'll lift each block into a free function that takes the tStructureReader and returns bool, matching the existing convention: false after a failed read, or the result of in.Refuse. The sizes block needs only the team count, not the whole era, so it takes numTeams as an int32 and fills an out-parameter. I'll give that nested vector type a name, tDivisionSizes, because ReadEra still needs it afterwards to shape divisionTeams. The playoff block takes the two tPlayoffRow references. The caller still value-initialises them, so unread slots stay zero as before.

I could pass the whole tEraRec to the sizes reader, or have the helpers return a struct or an optional instead of using out-parameters. But the other readers in this file report through bool and the reader's refusal state. Keeping that shape means ReadEra's control flow is unchanged, and no new error-carrying type has to leak in. Passing only numTeams keeps the helper honest about what it depends on.

The edge cases are the ones already handled, and I must keep them byte-for-byte. The running sum stays int64 so that many large int32 sizes cannot overflow before the comparison. The early over-count refusal has to fire inside the loop, not only at the end. Zero conferences with a team count of zero must still pass. The round count is checked against MaxPlayoffRounds before anything indexes the rows. ReadCount already rejects a negative count, so the loops never index out of range. Both trailing SkipLine calls must stay unconditional, so the reader's line position is unchanged for zero rounds. The order of SkipLine calls relative to the reads also matters, because nameIndexLine is captured from in.Line() between the two blocks.

Nothing outside this file should need to change. The helpers are file-local, and ReadEra's signature and its contract with the caller stay as they are. I should check that the helpers sit before ReadEra and that the headers they use are already included.

Tests should pin the unchanged behaviour. A valid era should round-trip. A negative division size should give Negative. Sizes summing above and below the team count should each give SizesNotTeamCount. A round count of MaxPlayoffRounds plus one should give TooManyRounds. An era with zero rounds should still consume its two blank row lines, so the next era parses correctly. The refusal line numbers the reader reports should also match what they were before.